The Bible audio player in the main window misbehaves in several ways, especially on projector computers. The mute switch is forgotten, so every start reads the opening chapter aloud at full level. There is also no way to start muted without that being saved as a preference. Keyboard shortcuts still work on chapters that have no recording: the button shows "pause" and stop becomes usable, yet nothing plays. A recording that cannot be played shows "playing" in silence, and the failure is not reported. A passage followed by a verse with no timing mark, or a chapter with no marks yet, is cut off early. After the last chapter of a book, "pause" stays shown. All of this should behave correctly and be pinned by tests.

Today the Bible player in the main window keeps its mute state only for the session. When the window is rebuilt, the mute button is back to sound on and the chapter on display starts playing. The fix I want saves the switch to the settings file as soon as it is clicked. That produces a line such as BibleAudioMuted=1, followed by a CRLF, in h.where().settingsFile. On the next open, the mute picture shows sound off, isBibleAudioMuted() is true and no "play" call reaches the player. Unmuting writes 0, and a click on play then plays. I also want a way to start muted for one run only. I set it on FrmLumora before load(). It mutes the player but must not create the settings file, because otherwise a one-off choice would overwrite the user's preference.

The shortcut problem is probably that the key bindings call play and stop directly instead of going through the buttons. On a second version with no recording, ImagePlayPause is disabled, yet Ctrl+Space and the media keys still switch the picture to "pause" and enable ImageStop. Keys should act exactly like clicks, so a disabled button means the key does nothing. A remote playPause() call, however, is treated as a click. For the test I need shortcut delivery without a real keyboard, which means the window has to be shown and active. I plan to call qt_sendShortcutOverrideEvent on the focused Text_Passage, declared locally since Qt exports it but keeps it out of the public headers. I then check that the picture stays on play, stop stays disabled and the player records no "play".

Playback failures should stop the player, show play, disable stop and turn repeat off, since replaying a broken file is pointless. The user should be told once. The message box has to come after the failure handler has returned, so the test pumps events once and then expects a single prompt that names Bk05.mp3 and carries the backend's error text. Pressing play again after a failure must set the source again rather than resume a dead pipeline, so I check for "source:" plus the path among the calls. In continuous mode, a failure should move on to the next chapter as if the recording had ended, with continuous staying on.

The mark handling needs care. A verse whose mark is "0" means it has no mark yet, and "0,00000" across a chapter means the chapter is not marked at all. The follower probably takes a zero or missing mark for the end of the passage, so it stops as soon as the last verse begins. Instead, the end of the passage should be the next verse that does have a mark. In the fixture, verse 21 of chapter 5 is unmarked and verse 22 starts at 220. For passage 18 to 20, the seek goes to 180, playback continues at clock 215 and stops once the clock passes 220. A wholly unmarked chapter should just keep playing rather than stop after a moment.

At the end of a book, continuous play leaves the player stopped on chapter 6. The picture must say play, not pause. The hymn player has the same stale-picture issue after a search stop, and its failure tests mirror these, so the shared playback code probably needs the same fixes there too.

The tests should pin down each of these behaviours directly: the saved settings bytes and their absence, the call lists, the pictures, the enabled states, the single prompt and its content, and the chapter reached after a failure.